The command-line recognizer tool prints "started 1" right after start() returns. Now that the sphinx recognizer loads its model in the background, that line comes before anything can be heard, so speech played right after it is missed. The tool should report "started" only once the model is loaded and the microphone is being read. It should also exit with a failure when loading fails.

Today main() calls recognizer->start(1, 0), applies the word list from argv, prints "started %d" from start's return value, and returns 1 on false. With background loading, start() returns true as soon as loading begins. isLoading() then stays true until raiseStartFinished tells the handler whether listening began. Whoever reads the "started" line treats it as the signal to play audio, so it has to wait for that moment.

I'll move the print into a small reportStart lambda and register it with setStartFinishedHandler before calling start. An immediate false still prints 0 and returns 1. A true with !isLoading() reports at once, which covers recognizers that load inside start(). Otherwise the handler reports later. When loading ends in failure, the handler prints 0 and exits the event loop with code 1 through a queued QTimer::singleShot, rather than exiting from inside the recognizer's callback. The word list is still set right after start, which the interface says is honoured once loading finishes. A test should check that nothing is printed until finishLoading, and that a failed load exits with 1.